A per-user ticket given with --user-ticket is read and passed along to the filters without any check. If it is not well-formed XML, not a Print Schema PrintTicket, or not version 1, nothing rejects it up front. Such a file should stop the job as a usage error, just as an unreadable --ticket file does, and say what is wrong with it.

Today BuildTicket reads the user ticket with ReadSmallFile and hands the raw string to JobTicket::SetBase together with a userGiven flag. SetBase only parses it, through ParseForReading, when userGiven and HasSettings() both hold, and then only to see whether it names PageMediaSize or PageOrientation. Nothing checks that the file is usable as a ticket. I want one parse-and-validate step that returns a parsed document or a fault: the XML must parse, the root must be a Print Schema PrintTicket, and its version attribute must parse as the integer 1. Reading the user ticket then throws JobStop with kExitUsage on a fault.

Because the document already exists, SetBase can take it in place of the bool and skip a second parse. A null document stands for the device default, which names a medium the job did not choose. I drop the HasSettings() guard for the user ticket's medium and orientation lookup, and TicketOptionName has to cope with a null document. The tests should pass nullptr for the default. They should also check that a version-1 ticket naming ISOA4, combined with a landscape job ticket, makes NamesMedium and NamesOrientation true and WantsFirstPage false.